Every publish reads each file of the site folder in full, just to hash it and compare it with what the server has. On a large site, with big images or downloads, this makes every publish slow even when only one page changed. A file that has not changed since the last publish from this machine should not need to be read again, and its known hash should be used instead. The result has to stay correct: a changed or replaced file must still be read. A database file must still be found and skipped unless a pattern includes it.

Right now `Publish::run` scans the folder with `scanLocalFolder`. For each `LocalFile` it reads the whole file with `readLocal`. It checks the first 16 bytes with `looksLikeDatabase`, computes `sha256(bytes)`, and records the size from `bytes.size()`. The cost is the full read of every file on every run. The walker already calls stat on each entry, so what the filesystem knows about a file is free to keep.

I'll give `LocalFile` a stamp built from that stat. It holds the size, mtime and ctime to the nanosecond, and the inode. The same stamp means the same bytes. mtime alone can be set back by tools that preserve times. ctime also moves on such a change, and the inode catches a file that is replaced by a rename. The size comes first in the stamp, so `run` can take `m_sizes` from it without reading the file.

A new `HashCache` keeps name, stamp and hash per folder, between publishes. I'll store it under the generic cache location and not inside the site folder, because anything there could get published. The file name is the SHA-1 of the canonical folder path, so the same folder reached by different paths shares one cache. Each line is the percent-encoded name, the stamp and the hash, separated by tabs. Names with tabs or newlines then can't break the format. Lines that don't have three fields, or whose hash isn't 64 characters, are ignored. That probably matches the hex output of `sha256`, which still needs a check.

Only files that reach `remember` go into the new set, and `save` writes only that set. So files that are gone drop out. A database that is skipped never gets cached, which means it is read and checked again each time. `save` writes nothing when nothing changed and the count is the same. It writes through `replaceFile` and ignores errors, since losing the cache only costs a re-read. The test setup has to point XDG_CACHE_HOME into the temporary directory, so tests don't share a cache with the user or with each other. Tests should pin down four things: a second publish with no edits uploads nothing, an edited file is hashed again, a removed file leaves the cache, and a database is still skipped on the second run.